Decoding CSV text that mixes UTF-8 and CP949 uses far more memory than the input needs. Hostile files can make this much worse. A file made only of line ends, or a single line many megabytes long, makes the decoder build bookkeeping many times the size of the file. A very long line can also push the per-line plausibility score past what an int holds. I want memory kept close to the size of the input and output, and the score to stay correct for lines of any length. Which lines are read as UTF-8 or CP949, and the decoded text, must not change.

DecodeCsvText now splits the bytes into a vector of string_views with Lines(). It classifies each line into a parallel vector of Coding. It tallies UTF-8 and CP949 lines to find a majority. Then it makes a second loop that settles every "Either" line and appends it to the output. Each line costs a string_view plus a Coding entry. In a file of nothing but CR or LF bytes each line is one byte long, so that list is many times the file's size. The per-line scoring also allocates. Utf8Plausibility and Cp949Plausibility push a Unit for every character into a vector, then Plausibility walks it word by word. A single huge line therefore gets a Unit vector much bigger than itself, and the int total can overflow.

For the lines, the fix is to stop materialising them. I'll replace Lines with a ForEachLine template that hands each line, line end included, to a callback, keeping the same CR/LF split. DecodeCsvText then makes two passes over the bytes. The first classifies and counts. The second classifies again, settles Either lines against the majority, and writes output. I could instead keep only the codings vector and drop the views. That still grows one entry per line, which is the degenerate case I'm worried about. Running Classify twice costs time, but it is linear in the input, so I accept it over memory that grows with the line count.

For the score, a Unit vector isn't needed, because each word's contribution depends only on its own units and on whether any of them is an ASCII letter. A small accumulator class can keep a running alone_ sum, an inLatinWord_ sum and a latin_ flag. At a separator it folds the word into total_ and resets. Total() folds the last, unterminated word before returning. That matches the present loop, whose final word runs to units.size(). Consecutive separators or a leading separator produce empty words that contribute zero either way, so the semantics hold. I'll widen every sum to long long, including the return types and the lead in Settle. The ++lead and --lead tie-breaks keep working unchanged.

One edge is Cp949Plausibility reading line[i + 1] for a lead byte at the very end of a line. That behaviour is untouched here. It probably relies on Classify rejecting such lines before Settle is reached, which is worth confirming. The `<vector>` include can go once nothing in the file uses it. I should check that the header doesn't depend on it transitively.

The byte-order-mark handling, the ASCII fast path, the majority rule and the output reserve all stay as they are. The output is the same line by line, since Classify is deterministic and the second pass sees the same lines in the same order.

Tests should cover several things. A file that is only line ends should come through unchanged. A very long single line mixing Hangul and Latin words should decode to the same result as before. The last word without a trailing separator must still count toward the score. Mixed files, where Either lines follow the file majority on ties, must keep their current decoding. If feasible, a memory-bounded run on a large all-newline input would pin down the point of the change.